The main loop wakes up far more often than it needs to. The sleep before the next pass is worked out from every periodic tier, including tiers that have no task or whose task is empty, such as the 10 ms tier when only live output is set up. The loop should wake only when a tier with real work is due, so an idle program stops spinning for nothing.

At the moment msUntilNextDue takes the minimum remaining time over tier indices 1 to 6, or from 0 once m_closing is set. It never checks whether a tier has anything to run. Index 5 always maps to nullptr in the task table inside runPass. The other tiers may hold an empty std::function. So the driver wakes on the shortest interval every time, even though such a pass only updates m_lastRun, and nothing depends on that. I'll move the pointer table out of runPass into a private helper, tierTask. That way runPass and msUntilNextDue read the same tier-to-task mapping instead of two copies that could drift apart. msUntilNextDue will then skip index 0 unless closing, and skip any other tier whose pointer is null or whose function is empty.

This creates a new edge case. If no tier counts, wait stays at UINT32_MAX, and casting that to int would be nonsense. In that case I'll return a fixed idle wake, kIdleWakeMs, set to 1000. Returning 0 before the first pass and -1 once stopped stay as they are. Whether call() copes with an empty function inside runPass still needs a look. A test should set only liveOutput and run a pass at 0. It should then expect 100 at 0 rather than 10, and 40 at 60. After requestClose, it should expect 2 again.